Several source files, including the avatar picker, no longer match the project's formatter style. Lines run past the column limit, and includes and argument lists are not laid out as the formatter would lay them out. We want every touched file to pass a format check, so that later reviews show only real changes.

In AvatarPicker::imagePickerControllerDidFinishPickingMediaWithInfo, the call to ui::AssetsLibrary::assetForURL passes the reference URL and a lambda on one line that is too long. The lambda captures weak_from_this() and sets the image only if the picker is still alive and an image came back. That behaviour must stay exactly as it is. I break the call so the lambda sits on its own continuation lines, aligned under the first argument, as the formatter does elsewhere. No logic moves.

The same pass covers the other files. It re-sorts includes, wraps addTarget calls, splits long aggregate initializers, and splits adjacent string literals. None of this changes what the code does. Nothing new needs a test. The existing image picker tests, including the ones that read reference URLs back through the assets library, should still pass unchanged, and a format check on the touched files should report nothing left to fix.